Books of 4 GiB or more are written so that some readers cannot open them. A part's sizes are only known after its data, so the local header is always written as a plain pre-zip64 entry. The descriptor after the data is then switched to 64-bit sizes once a size reaches the 32-bit limit. A streaming reader trusts the local header, reads the descriptor as 32-bit, and gets lost. Each local header should say up front whether its trailing sizes are zip64, without ever writing a book that misstates this. The zip64 paths should also be testable without writing gigabytes.

At the moment `add` always writes version 20 and no extra field in the local header. After the data, it chooses between 32-bit and 64-bit sizes in the descriptor by checking whether `e.compressed` or `e.raw` has reached `kMax32`. `finish` makes the same check against `kMax32` for the central directory and the end records. The central directory is fine, because it is written last and knows the real sizes. The local header, though, has to decide before any data exists. A reader that walks local headers sees no zip64 extra and expects 4-byte sizes in the descriptor, so a big part breaks it.

The decision therefore has to be made up front, from an upper bound on the deflated size. I add up the raw sizes of the texts and the count of their pieces. On top of the raw total I allow a small proportional overhead, plus a fixed allowance per piece and one more for the end. If that bound reaches the threshold, the entry is marked `big`. A `big` entry gets version 45, a zip64 extra (id 1, 16 bytes, both sizes zero, since the descriptor carries the real ones), and 64-bit sizes in its descriptor. I also considered going back and patching the header once the data is known. I rejected that because the writer streams through a buffer to an fd and may not be able to seek. Always writing zip64 would be simpler, but it marks every small book as zip64 for no reason.

If the bound were ever wrong and a non-`big` entry crossed the threshold anyway, the old code would quietly write a descriptor that contradicts its header. Instead I set `error_` to `EFBIG`, unless an error is already set, so the save fails rather than producing a misleading book. The central directory keeps deciding per field from the real sizes and offset. The end record still switches to zip64 on entry count, central start, or central size. Per-piece overhead matters for small texts split into many pieces, which is why the piece count is part of the bound.

To test this without 4 GiB, I replace `kMax32` with a `zip64From_` member that the `ZipFile` constructor takes, defaulting to 0xFFFFFFFF, and pass it through from the save options. The test should save the same book with the default, with zero (every size and offset zip64), and with a small value (only later parts). It should check that the zip64 end signature appears exactly when the threshold is lowered. It should also check that the parts read back with good checksums and are identical to the plain book's parts.